The timing run only measures reading a song through the window's Read button, so there is no way to tell how much of that time is the core's own read and how much the window adds. We want the core read timed on its own next to it.

The benchmark main builds a fixture file, writes it to a path, opens it in the window and clicks btnAddress. Then it restarts the timer, clicks btnRead and prints the elapsed time. That figure combines readChannel with whatever the window then does, such as filling the sheet views. To separate the two, I give readChannel a fresh kestra::Document of its own, so the window's document is never touched and the later Read click still starts from the same state. I copy only the file and readWriteAddress across, since the address click has just set them. I pass the same `yes` message port the rest of the run already uses, then restart t and print with msSince in the same style as the other lines.

To call readChannel directly I need to include format/read_song.h. The core timing has to run before the window's own read so both start from an unread file. This is a timing tool and not a test, so nothing gets asserted. The printed line just has to be readable next to the existing "read" figure. It is worth checking that readChannel fills nothing but the Document.